When the error log is a symbolic link to a log kept elsewhere, every new line rewrites the whole file instead of just going to its end, so a long linked log gets slow to append to. A link whose target file is missing, for example after its folder was emptied, makes logging fail instead of starting the log there. Clearing a log that cannot be deleted also looks as if it worked. Linked logs should behave like plain ones, and a failed clear should say so.

Today LogFile opens the log for appending with O_NOFOLLOW. On a symbolic link that open fails, so the file is reopened read-only, m_appendable stays false, and every append probably falls back to a full rewrite. IdentityOfRegularFile uses lstat, so a link never has an identity either, and the "known exact" shortcut that skips rereading never applies. I want links followed in both places, using open without O_NOFOLLOW and stat, so that the identity and the append refer to the file the link names. The rewrite probably replaces that same file. The remaining concern is a file with another hard name, where appending in place would differ from a rewrite, so the header comments need to say that instead. For a dangling link, open fails with ENOENT. The caller has to recognise exactly that case, so LogFileFailure gains an errno field. It defaults to 0, so other throwers still compile, and Fail fills it in. Checking the error code afterwards avoids a separate stat beforehand. The caller retries only when it did not already create the file and the error is ENOENT, and it creates the file through the link first.

Separately, ClearErrorLog stops silently when RemoveFile fails. It should throw an Error that names the path and gives strerror(errno).

Tests should pin down several things. A link to a missing file should receive the first line at the target. For a large log, both linked and plain, 200 appends should read the log about once and write only their own lines. Clearing in a frozen folder should raise "Operation not permitted".